Banners can now be scaled: a frame region of any size is resampled to the banner size. Saving such a banner as JPEG goes wrong. The export writes the picture's rectangle at its own size and content, not the resampled banner, so the file differs from what the view and the other formats show. A JPEG export of a scaled banner should contain exactly the banner's pixels at the banner size. An allocation failure during export should report the banner's real pixel size. Users who cut scaled banners need the JPEG output to match what they see.

EncodeBanner has a fast path for the common JPEG case. When there is no sRGB conversion, the source is Format_RGB32 and the source rect contains the banner's rect, it hands the encoder a pointer into the picture's own rows. It works out that pointer from rect.y() times bytesPerLine and rect.x() times 4. The path assumes the banner is exactly that rectangle of the picture, pixel for pixel. A scaled banner breaks that assumption: its Rect() is the frame region, but its Size() is the banner size. The encoder would read the wrong number of rows and columns, and it would read unresampled pixels.

The smallest fix is to leave scaled banners out of the fast path by adding !banner.IsScaled() to its condition. They then fall through to the branch that builds an image, which probably goes through the banner's ToImage or ToImageWithAlpha. Those already resample, and ToImage puts transparency over white, so JPEG output gets the same pixels as the view and the other formats. I could resample into a temporary buffer inside the fast path, but that copies what TBanner already does. It also gains nothing, because the zero-copy benefit is lost the moment resampling is needed. Plain banners whose size equals their rect still take the fast path unchanged.

The allocation-failure message in the fallback branch formats PixelSizeText(rect.width(), rect.height()). The image that failed to allocate has the banner's size, not the region's, so for a scaled banner that message reports the wrong dimensions. Switching it to banner.Width() and banner.Height() is correct for both kinds, because for a plain banner the two sizes are equal. While I am in this file I will also tidy the formatting: the stray blank line before BatchFileName, the wrapping of its return expression, and the alignment of the TState member comments. None of that changes behaviour.

A test should export a scaled banner, both reduced and enlarged, from an RGB32 picture as JPEG. It should decode the file and check that its size equals banner.Size() and that its pixels are close to banner.ToImage() within JPEG tolerance. A scaled banner whose region lies partly outside the picture is worth a case too. A plain banner's JPEG export should still come out the same as before, which confirms the fast path is untouched for it.